During a run, nothing is reported when a row's media file opens, when its pulse actually goes out or when it fails. The only sign is the mark in the row, which can be lost if the rows are reloaded. Each of these events should be reported with the row's contents as they stood when it fell due, and a fired pulse should say how late it was.

Today `RowWorker::runRow` opens the media file, gives the pulse and records a failure. Each stage is passed to `reportStage` on the engine thread, and that function only calls `markRow` with ">", "+" or "!". If the day's rows have changed since the worker started, that mark may not land, and then nothing records what happened. I want the worker to report each event to the engine, which re-emits it, and to do this before the mark is attempted, so the event is still told even if the mark is lost. The worker keeps the row's cells from when it fell due (`rowCells`), so a reload cannot change them. The engine works out lateness for a fired pulse from `pulseDueMs`, clamped at zero. `runRow` remembers whether the file opened and keeps the failure text for stage 2.

The open event must be told only once, even though `reportStage` runs again for the fired stage. A flag on the worker prevents the repeat, and the open is told only while the stage is below 2. `startWorker` must record the due instant for a row with no output and for a late row, not only the wait. Tests should check that each row is told once per event, with its original cells, even after the rows are reloaded.